Today every question box treats the first button as the Enter default and the last as the Escape button. So a stray Enter says "Yes" even to questions that discard changes or overwrite a file. Enter should answer No for those destructive questions, and Escape should never answer yes. Scripted tests need to be able to press Enter or Escape as a user would and then check which buttons those keys map to.

Right now iupSeamAsk gives the Qt box the first button as default and, when there is more than one button, the last as escape. In scripted runs the answer can only be a number or a word like "YES", so a test cannot express "the user hit Enter". kovraAskQuestion always builds Yes/No, plus Cancel for kind 5. So Enter means Yes everywhere, including kind 4, which is asked before discarding or overwriting work. I'll give iupSeamAsk defaultButton and escapeButton parameters, 1-based. Both default to 0, meaning the first and the last button, so other callers keep the same mapping. Out-of-range values fall back the same way. kovraAskQuestion passes No as the Enter button for kind 4 and Cancel or No as escape. That is better than reordering the buttons, which would change the answer numbers everywhere.

The seam stores the labels of both buttons with '&' stripped, and accepts "ENTER" and "ESCAPE" case-insensitively as scripted answers. IupScriptBegin clears the stored labels. The public header documents the new answer words and adds IupScriptLastDefault and IupScriptLastEscape, which return "" before any question. A test should cover kinds 3, 4 and 5. It should check the answer each key gives and the labels reported: Yes/No, No/No and Yes/Cancel.